The computer player's discard (the plain card it throws away when it can neither follow suit nor trump) is chosen differently from every other play. The other rules pick from the set of cards the seat holds, but the discard walks the seat's hand slots and reads each slot's stored points. This makes the discard harder to reason about alongside the rest. The discard should be chosen from the held cards like the other rules: cheapest plain card by point value, with the same tie-breaking among equal values. The cards chosen should not change.

Right now `DiscardSlot` scans `s.SlotCard[seat]` from slot 8 down to slot 1. It skips empty slots and trumps and ranks each remaining card by where its `SlotPoints` value falls in `kDiscardPoints` (0, 2, 3, 4, 10, 11). It keeps the first card of the cheapest rank, because ties do not replace it (strict less-than). It returns a slot number directly. Both `FollowTrumpWinning` and `FollowPlainWinning` fall back to it with `{DiscardSlot(s, seat), false}`. Every other branch in those functions works on the `held` CodeSet with `LowestCode` and a mask, then goes through `Play(s, seat, code, ...)`. The discard is the one path that bypasses that and depends on the slot arrays and per-slot points.

I want the discard to take `held` and return a code, so both call sites become `Play(s, seat, DiscardCode(held), false)`. To rank by cost without per-slot points, I build one mask per plain value. For each rank from `kAce` to `kSeven` whose `kRanks[rank].plainPoints` matches the value, I OR in the code `base + plainStrength` for each plain suit base 0, 8 and 16. I compute the six masks once in a function-local static. The discard is then the first group that intersects `held`, taking `LowestCode` of that intersection. A sorted list of codes by cost would also work. Keeping the value-then-lowest-code structure as masks matches how the rest of the rules read, and keeps the "cheapest first" order visible in one short array. `<algorithm>` is no longer needed; `<cstddef>` is needed for `std::size_t`.

The tie rule is where I have to be careful. The old code took the first equal-valued card met scanning down from slot 8. The new code takes the lowest code. These agree only if the slot order matches code order the way the comment claims. I need to confirm how slots are filled before relying on that. Similarly, `plainPoints` from `kRanks` must give the same numbers that `SlotPoints` held for plain cards, and the loop from `kAce` to `kSeven` must cover every rank.

When `held` has no plain card at all, the new function returns 0 and `Play` gets code 0. Before, the result was `{0, false}`. I need to check what `Play` does with code 0, because it has to yield the same "no card" result rather than looking up a slot for a nonexistent code. These fallbacks are reached only when following and trumping fail, so an empty discard should be rare, but the behaviour must still be defined.

Tests should pin down the following. With plain cards of several values in hand, the 0-point card goes before the 2, 3, 4, 10 and 11 ones. With two cards of equal value in different plain suits, the one the slot scan would have chosen is still chosen. Trumps are never discarded. Both fallback paths produce the same slot and win flag as before for representative hands.